The host's board window and the network guest's board window each have their own copy of the event picture code: the label that shows a disaster sliding across, the warp hole or the god, the timer that moves the slide, and the routine that places the label. The two copies are nearly identical and will drift apart as soon as one of them is fixed. I want both boards to share one implementation that looks and behaves exactly as it does now, including the object names tests look up. The guest's betting setup should also stop copying race odds element by element.

Today FrmGuest builds a QLabel named "picE" at kEventPictureWidth by kEventPictureHeight and a QTimer named "tmrNature" at scaledMs(kNatureTickMs). It keeps a plain EventPicture model and has its own placePicture, which sets the pixmap, moves and raises the label while visible and then sets its visibility. For "disaster" it calls startSlide and starts the timer. For "picture" it stops the timer, then either hides or centres the picture. On each tick it calls tmrNature_Timer with its frame width and stops when that returns false. FrmMain does the same thing, with an anonymous place function and a tmrNature_Timer slot. The only real differences are how each wires the timer and the names of the helpers.

I'll move all of this into one small class in eventPictures, next to eventPicture itself. It takes the board widget, creates the label and the timer as the board's children with the same object names, and owns the model. It offers slide(kind, screenTop), show(picture, screenWidth, screenTop) with 0 meaning hide, and step(). step reads board_->frameGeometry().width(), as both windows did. I considered keeping it as free functions over a struct, like startSlide and centrePicture already are. That would still leave each window wiring its own timer and place routine, and that wiring is the duplicated part. Qt owns the label and timer through parenting, so each window holds the helper in a unique_ptr. The timer's lambda uses the board as its context object. The header needs forward declarations of QLabel, QTimer and QWidget, plus whatever declares EventPicture, probably turns/events.h.

Both windows' headers then hold a unique_ptr to the helper in place of the three members. eventPicture(), picE() and picEModel() forward to label() and model(), so existing callers keep working. FrmMain keeps tmrNature_Timer as a thin call to step(), probably because tests drive it. FrmGuest's placePicture goes away.

Separately, askBet copied a.odds into a std::array<int, kLanes> before building the Race. readAsk now fills odds through readSmalls, so the Ask's odds are probably already a type Race takes directly. I'll pass them straight in and check that the types line up.

Tests should pin down several things on both windows. The label and timer are still found as "picE" and "tmrNature". A "picture" call with 0 hides the label and stops a running slide. A non-zero picture is centred. A disaster slide moves on each step and stops the timer once it leaves the frame width.